Reading a Tessary data file currently accepts a line of numbers that holds a comma or extra trailing content. A file saved with a decimal comma silently turns one value into two. Such lines should be rejected with the usual "not a valid Tessary file" error, naming the line.

The comment on the data-file reader lists what counts as a failure: a header from a later version, any other header, an unknown graph type, a file that ends early, text where a number belongs, a results row whose count does not match its layout, and values beyond the program's limits. It says nothing about a line of numbers that carries more than its numbers. A decimal comma is the dangerous case. "1,5" would probably be taken as two items, 1 and 5, so the data is shifted without any error. Rejecting it outright seems better than guessing a locale and converting, because a comma is ambiguous and a loud failure is better than a wrong reading.

The parsing code has to change to check that a numeric line holds only its expected numbers and no comma. The comment needs the new failure added. I should also look at the whole-line reads after the results, the S1/S2 block and the table, which probably stay unaffected. Tests should cover a comma in a number, trailing extra tokens, and a clean line that still parses. Each should fail with the line named.